A profile file line whose code page 936 bytes are not valid text is currently kept but otherwise ignored, so its key cannot be read or listed. The Windows profile functions still read such a line, showing bad bytes as replacement characters. We should match that on Windows.

In this Windows file, DecodeToUtf16 returns an optional, so a single bad byte sequence fails the whole decode. The profile reader needs a decode that never fails. The other build gets a portable DecodeCp936ToUtf16Lenient that works one character at a time and emits U+FFFD for each byte it cannot decode. Here I want the same function name and signature. I can call MultiByteToWideChar for 936 with no flags, so the system substitutes its own replacement for bad sequences. That is likely the closest match to what GetPrivateProfileString itself sees, and it is simpler than copying the per-character loop.

Edge cases: empty input returns an empty string early. A non-positive size query also yields an empty string rather than an error. The system's substitute character may not be U+FFFD, so I still need to check how it compares with the portable side. The new declaration goes next to DecodeToUtf16, and Cp936ToUtf8Lenient calls it for any non-ASCII text. Tests should cover a lone trailing lead byte, a lead byte followed by an invalid trail byte, and mixed ASCII. Each case should check that the line still parses and that its key can be found.